The cake board's throw-and-splash code is hard to follow and tied to a helper collection that only the cake board can use. The splash loop keeps two nearly identical branches, one for wedding cakes and one for ordinary cakes, each full of bare numbers, and the topping ring shakes its angles with a separate formula of its own. Screen shake and sound calls are also spelled out by hand. I want this code to read plainly and to draw on helpers that other boards can share, while every splash, shake and sound looks and plays exactly as it does today.

In SplashCake, each of the thirteen splash pieces picks its angle as i times 0.48332196 plus RandomFloat(0.24166098) minus 0.12083049. Then an if/else on wedding picks the cel, the start distance, the picture, the speeds across and down, and the blend rate. The fade count sits in its own ternary further down. The eight topping pieces use i times kPi/4 plus RandomFloat(kPi/8) minus kPi/16. Both rings follow one rule: pieces spaced by a sector, each shaken within half that sector and centred on its slot. The code just writes that rule twice, in two forms. In UpdateCakeFlight, a wedding throw resets shakeT and shakePhase by hand. Sounds go through Play(app, ...). All of this comes from using namespace CakeBoardSupport, and that namespace belongs to the cake board alone.

So I will switch this file, and the other CakeBoard sources, to the shared kit's board support header and its namespace. I will describe a ring by its count and sector and compute each angle with one small helper: i times sector, plus RandomFloat(sector/2), minus sector/4. I checked the numbers. For the splash ring, half of 0.48332196 is 0.24166098 and a quarter is 0.12083049. For the topping ring, with sector kPi/4, those come out as kPi/8 and kPi/16. Both rings keep exactly the angles they have now.

For the splash pieces I will hold each style's values in one const table: image, cel count, distance base and spread, speed X and Y bases and spreads, blend, and fade base and spread. Cake is 9 cels, 8+8, 1+2 and 1+2, blend 0.03, fade 10 plus CRand()%10. Wedding is 6 cels, 64+32, 4+4 and 2+2, blend 0.015, fade 6 plus CRand()%4. I could instead pass the wedding flag into a helper that branches inside, but that only moves the duplicated branches somewhere else. A table keeps the loop body to one straight path.

The order of random draws matters, because the pieces depend on it. Today each piece draws the angle, then the cel, then the distance, then whatever MakePiece draws, then sx, sy, hold and fade. The new loop must keep that exact order. I will also keep the image as an Image** and dereference it at use time, because the image globals are probably loaded after static initialisation. The wall-shake start becomes shake.Start(kShakeStartPhase), matching the shake object that TickEffects and Draw now use. Play(app, X) becomes PlaySound(X). I still need to confirm where PlaySound lives and that it plays the sound the same way. PlayPanned stays as it is.

Other changes go with this. The old kPiecesPerSplash, kPieceSector and kToppingPieces constants become unused, so they go. The other CakeBoard files need their includes and using-declarations updated. Where no using-declaration is kept, kPi has to be qualified as BoardSupport::kPi. Once nothing refers to the old CakeBoardSupport header, I probably remove it, but I should check for any remaining user first.

For tests, I would seed CRand and the float generator, splash both a normal and a wedding cake, and check each piece's image, cel, position, velocity, blend, hold and fade against the current code's values. I would do the same for the topping ring's angles. A wedding throw should still start the shake at phase 0.7853982, and the throw, landing and miss sounds should still be the same ones.